Saving an advanced filter accepts any name typed into the input box. A name like "///", or one containing a tab or a line break, gets written into the filter file and breaks it, so saved filters can no longer be loaded correctly. Such names should be refused with a clear message explaining what a filter name cannot be, and nothing should be stored.

Today the save path in the filter dialog only guards against a cancelled input box and an empty name. In both cases it stores nothing and no TransDB.ftr appears. Any other string goes straight into the file. The file format probably uses "///" as a separator and tabs and newlines as field and record delimiters, so a name made of or containing them corrupts the structure. The right place to stop this is at save time, before anything is written. Escaping the characters would mean changing the file format and every reader of it. Quietly stripping them would surprise the user.

When the name is "///" exactly, or contains a tab, or contains a line break, the save should show the message "A filter name cannot be /// or contain a tab or a line break." and store nothing. Cancel and empty names stay silent. The test should feed all five inputs and check that one input box opens per click. It should also check that no file exists and that exactly three messages are shown, each with that exact text.